A request that announces a Content-Length claims its whole share of the shared body budget as soon as its headers are read, before any body byte arrives. A client can announce a large body and then send nothing, yet still hold that budget and cause other connections' bodies to be refused. The budget should count only body bytes actually received, the same way chunked bodies are already counted.

Today OnRequestHeaders computes bodyFollows for requests with a body that the kit does not answer itself. For those it calls HoldBody with the announced ContentLength, refuses the body through RefuseBody if that fails, and otherwise calls Reserve on the buffer for the full length. OnRequestBody already holds a running total, the current body->Size() plus count, and refuses once that total no longer fits. So chunked bodies are counted as they grow, while length-announced bodies are counted up front on a promise alone. The fix is to drop the up-front hold and the Reserve, and let the incremental check in OnRequestBody cover both kinds of body. That path already handles refusal, so no new logic is needed. bodyFollows then has no other use and goes. I'll update the comments in both handlers to match.

One cost is that the buffer no longer preallocates, so it grows by reallocation. I accept that, because reserving memory for an unsent body is the very thing I'm removing. Bodies larger than the kit's limit are still answered by the kit through BodyTooLarge. A body that overruns the shared budget is now refused partway through instead of at the headers. I should confirm that HoldBody takes an absolute total rather than a delta, and that ReleaseBody frees the held share. Tests should pin down two cases. A connection that announces a large length but sends no body must not stop a second request's body from being accepted. And a streamed body must be refused once its received total exceeds the budget.